A connection string longer than 65,535 bytes has its length silently cut when a connection opens. The driver then sees only the start of the string and may connect to the wrong database. An overlong string should fail or be read in full, never be truncated. Statement texts need the same care.

Connection::open hands SQLDriverConnect the UTF-8 length cast to SQLSMALLINT. That cast wraps past 65,535 bytes, so the driver reads only the first part of the string. A database name can be cut right after a shorter name that exists, and the open then succeeds against that other database. The output buffer and outLength are never used afterwards. The fix is to pass SQL_NTS and let the driver measure the string up to its terminator, since QByteArray data ends in a null. The output arguments can become nullptr and 0. Clamping or throwing on a 16-bit limit would refuse strings the driver might accept. SQLExecDirect and SQLPrepare take 32-bit lengths, so there I will throw an OdbcError with state HY090 when the text exceeds SQLINTEGER's maximum, rather than wrap.

The test should build a database name of the form prefix + "/" + x's. It is sized so the connection string comes to exactly 65536 + cut bytes, where cut is the position just after the scratch database name. The wrapped 16-bit length then ends right there. The test should assert that size and expect CanConnect to return false.